The linear characteristic editor's tests for output 1 cover dragging but leave two things unpinned. One is which point a left-button press picks when two points lie close together. The other is the behaviour of the up/down step buttons beside the X and Y fields. A plain click should step by a hundredth of a volt, and a Shift-click by a tenth. A step should stop at the bounds rather than pass them. Both need test coverage so that later changes to picking or stepping cannot quietly break the editor.

The drag test currently checks rounding to 0.1 V, clamping, and that the right button does nothing. Every point in it sits far from its neighbours, so nothing shows which point the hit test chooses when two are within reach of one press. I want to add a case to that test with points 2 and 3 at 2.0 and 2.1, press at 2.05 and drag to 3.0. It then expects point 3 to follow and point 2 to stay at 2.0. That fixes the rule that, within 0.15 V, the later point is taken. A nearest-point or first-match rule would be a silent change, and this case would catch it.

The step buttons get their own test. It calls UpDEmulLinearXClick and UpDEmulLinearYClick directly with btPrev or btNext and a modifier set, which avoids synthesising clicks on the tool buttons. The X values are chosen so that the step itself must be clamped. Point 1 at 0.005 stepped down lands on 0.0. Point 5 at 4.95 Shift-stepped up lands on 5.0. That checks the bounds and the two step sizes together. Y on point 3 then shows 3.0 going to 3.01 and then to 3.11. I compare with EXPECT_NEAR because a sum of hundredths is not exact in floating point.

The header comment of the test file has to list the steps too. Separately, the chart's vertical-type selector is still a bare widget that only carries an ItemIndex property. I am turning it into a group box with real radio buttons in a button group, and SetChartVerticalType checks the matching button. The fixture then builds the chart with a working selector. Init probably hides it as before, and I still need to confirm that.